Our mutex-protected state is guarded only by convention. Every class locks its members with plain std::lock_guard or std::unique_lock, so the compiler cannot tell which fields a mutex protects, and a read or write of guarded state without the lock goes unnoticed. The stub WireGuard engine is one of these classes. We want the locks across the codebase, the stub engine included, to be visible to Clang's thread-safety analysis so that missing locking is caught when the code is built.

In StubEngine, each of Up, Down, Reconfigure, Peers, PeerStats and the const up() takes std::lock_guard on mu_ and then touches up_, cfg_ or stats_. The behavior is fine, but std::lock_guard carries no capability annotations, so the analysis cannot see that mu_ is held. The fix is to take qv::MutexLock on mu_ in all of these. Close only forwards to Down and takes no lock itself, so it stays as it is. Other classes get the same treatment: RateLimiter, TaskPool, Netns, PeerProcess, the DNS and port-mapping paths in Daemon, and more. Where a std::unique_lock is paired with cv_.wait, it becomes qv::UniqueLock, and the predicate lambda gets QV_REQUIRES(mu_), because the analysis treats a lambda as a separate function. StubEngine has no condition variable, so only scoped locks apply here.

I have to check that stub_engine.h declares mu_ with the matching mutex type from platform/base/mutex.h, and probably marks the fields with a guarded-by annotation. mu_ also has to stay mutable, since up() is const. The header has to be included either in this file or through the header. No test should see any change in behavior. What matters is that a Clang build with thread-safety warnings turned on compiles this file cleanly, and that the existing engine tests, such as Up and Down toggling up() and Reconfigure being reflected in Peers, still pass.